`--list` is meant to show what a download of the same command would fetch. It runs its own crawl, though, with its own defaults and its own reading of the options, so its list can drift from the real download: other files, another order, or links the download would not follow. It also prints the start URL's user and password in the URLs it lists and in its warnings. I want `--list URL [options]` to list exactly the files the download would request, in the download's order, with any password hidden the same way the download hides it.

Today RunListCommand builds a TyaAnalysisController and fills in its TyaAnalysisInfo by hand. It sets the file types, a depth of `value_or(1)`, and a thread count from the options or AnalysisThreadCount. It also sets the read timeout, limits of `SiteRule.value_or(1)`, wide link search from the settings unless `--plain-links` is given, render, robots from HonorRobotsTxt unless `--no-robots` is given, and the cookies. The download takes a different route. It goes through TyaRunFlow, and DownloadRun's OnPrepareAnalysis lambda always sets the file types and render and otherwise only overrides what the options actually set, on top of whatever the flow has already configured. So there are two setups. Their defaults can differ, and anything the flow does to the URL or the analysis before it starts never happens for `--list`. On top of that, OnGetUrlNotify writes AUrl and AReferer exactly as they arrive, password included.

Copying DownloadRun's lambda into the list command would close today's gap, but the two setups would drift apart again. I'd rather have the list run the same flow and simply stop before the download. In TyaRunFlow I'll split DownloadCommand into a shared StartAnalysis(url, thenDownload) with a new AnalyzeCommand beside it. A flag will record whether the analysis should hand off, and AllFinished will start the download only when that flag is set. The list command then builds a TyaDownloadController and a TyaRunFlow over the settings it reads, gives the flow its cookies, and takes found files from OnFileFound as TyaDownloadItem objects. For CheckFailure it asks flow.Analysis().

The option handling moves into shared helpers so that DownloadRun and the list apply the options identically. ApplyCrawlOptions holds the body of the old lambda. ApplyCrawlSettings puts threads and timeout into the settings object, because the flow takes those from the settings. The comment says the list never writes the settings, so I need to check that these setters only change the in-memory copy and persist nothing.

For output, the URL, the referer and the URL in the warning all go through UrlWithoutPassword. The third field becomes the item's TagText, and the reason comes from AItem->FoundReason(). The title used to come from the controller, so I should confirm that the tag text is what the columns are meant to hold.

Several edge cases matter. A link written as `sub.html#` is broken markup, and the download does not follow it. The list has to agree with that, with `--plain-links` too. A file linked from two pages, like a.jpg here, must show up once in both runs. A second host's robots.txt arrives on its own schedule, which can shuffle where that host's pages land in the order. The any-site row therefore passes `--no-robots`, and every row runs with `--threads 1` so the crawl order is deterministic. A start URL carrying `user:secret@` must not leak that password into the list.

The test will be parameterized over rows for defaults, depth 2, plain links, any site, other types and password. Each run gets a fresh fixture site, with a far page on localhost linking back through 127.0.0.1. First it runs `--list`, then a real download into a temporary home with `-j 1`. It checks that the sorted paths from the list equal the fixture files the second server actually got GET requests for. It checks that the listed URLs match the download's `finished` lines in the same order, once the differing ports are normalized. Finally it asserts that "secret" never appears in the list output.